The crowded-sample fixtures used by the loupe and band tests and benchmarks are copied in several places: the degraded-spot sample sits in more than one file, and the band benchmark's lane sample is rebuilt inline in several. The copies can drift apart and weaken the tests. Each should be defined once and shared.

This test file builds its own degradedSpotSample(): 63 fragments of 500 + 200·i bases, mass 100, degrade 1.5, and 32 multimer weights of 1. That puts it just below both loupe crowding thresholds. A shared test header holds an identical copy whose comment names the limits, 2,048 and 65,536, against 2,016 bands and 64,512 weights. bandBenchmarkSample is duplicated the same way across the benchmarks and a test. The copies have already drifted: one benchmark computes mass as 6·(i % 30), the others as 6·i. For i from 0 to 29 the two give the same values, but the drift shows how fragile these copies are.

I'll move both builders into one model/testing/CrowdedSample header in velmor::testing. Each caller will either pull the name in with a using-declaration or call it qualified, and I'll drop the local copies. Defining the sample once matters because the ThresholdsSimulatesOneBand test depends on its exact counts. The fillFullGel editors case will start from the shared lane sample and then override each fragment's degrade to 2. The tests themselves don't change, and they should pass as before.